The Read all, Write all and Erase all operations on the message table are tied to the serial link. They build complete frames with the CRC table and the unit address themselves, drive RTS and discard input by hand, and pick a send mode for each exchange. They should instead work through the same transport layer the editor, the comms test and the command line are moving to, so the framing lives in one place. The shared port messages should also stop living in the bulk code, because today the editor has to include it just for them. The dialog texts must not change.

Today `BulkOperations` holds a `Link&`. Each public operation takes a `LinkClaim`, checks it through a free `available()` helper, and then builds a `Run`. Every pass calls `discardAndAdvance()`. That discards input and bumps a private `progress_` by 5 while it is below 96. Each request frame is built with `buildReadRequest`, `buildWriteRequest` or `buildEraseRequest`, passing `state_.CrcTable` and a unit address captured per operation. `pauseAndExchange` calls `DelayLoop(bulkPauseMs)`, discards input again, and calls `exchange` with a `Link::Send` mode. The file also defines `PortTexts` and `PortFailureWatch`, which is why the editor includes the bulk header.

I want the bulk code to speak only in PDUs. It asks the transport for `prepare()` instead of `RtsOff()` and for `bulkPause()` instead of the delay loop. It calls `transact(unit, pdu)`, which returns a `Transaction` with a status, the received bytes and the reply PDU. Address, CRC and the discard around the pause then belong to the transport. Dropping a late answer to the previous request still matters, so the comment now says those bytes go with the request. The transport has to honour that, and I still need to check it does. The separate send modes disappear. I should confirm the transport does not need the difference between `SendAll` and `WriteAll` for timing.

I could have left the claim and the open-port check as a free function next to each operation, the way the code already suggests. Folding them into `Run` is cleaner. `Run` takes the `TransportClaim` and a `FailureWatch` in its constructor, and captures `unit_` from `state_.UnitAddress` when the run starts, so one run still goes to one unit. `available()` becomes a member with the same two refusals and texts as before. In `writeAll` this means `Run` is built before the entry checks rather than after. The claim was already held from the top, and only the watch and the capture of the unit address start earlier, which seems harmless.

Progress changes shape. I drop the accumulator and call `setProgress(i, min(5*(i+1), 100))`, telling the view which slot is current, and `finish` resets with `setProgress(-1, 0)`. For the first twenty slots the percentages match the old sequence, including reaching 100 on the twentieth. The view interface needs the two-argument signature, and every implementation and test double has to follow.

Smaller adjustments come with this. Read all now tells "answered but rejected" from "silent" by whether `t.received` is empty, where it used to ask `reply.answered()`. The decode moves to `Pdu::decodeReadReply(t.replyPdu)`. `checkReply` takes the transaction and the request PDU. The port-failure report names `transport_.endpointName()`. In `writeAll` the local `t` for the text becomes `text`, so it does not clash with the transaction. `PortTexts` moves to its own header under `transport/`, and the editor and the CLI include that. `CommsClock` is now included from `commstest/`, and `Frames.h` gives way to `modbus/Pdu.h`.

Tests should pin down several things. The unit address used for every request should be the one held at the start, even if state changes mid-run. A busy claim should refuse without a dialog, and a closed port should refuse with the not-open message. A non-Ok status from `prepare`, `bulkPause` or `transact` should end the run as `PortFailed` with the watched reason. Read all should prompt only for slots with no bytes received. The progress calls should carry the slot index and the capped percentage, then end with the reset. Write all should still restore blanked labels when it stops early.